In the "add new user" window, pressing Enter in the user ID, password or confirm box does nothing, so the user has to click "OK". Enter in any of the three boxes, Return or keypad Enter, should act exactly like one click on OK.

Right now frmLoginAdd::CreateControls only connects CommandAddOk's clicked signal to CommandAddOk_Click. Enter typed into TextName, TextPasswd or TextCheck reaches no button. The login window needs the same behaviour for ComboName and TextPasswd, so I'll put the key handling in one shared platform helper that both forms call. That is better than setting autoDefault or a default button per form, whose behaviour depends on which widget has focus and on how the dialog is hosted. The helper should press the button once per key press. Auto-repeat from a held key should not fire it again, because each press can show a message box or write the register.

Both Return and keypad Enter have to count. The test should press Return in each of the three boxes while they are empty and expect only the "Please key in the User ID！" message each time, once. It should then type ann/pw/pw and press keypad Enter in TextCheck. That should give the success message, append exactly one register line after the first-start contents, and leave the window unloaded.